The console tests have no way to drop files onto a widget the way a file manager does. That leaves the playlist's new drag-and-drop support untested. I want the console test support to be able to deliver a drop of local files at a given point of a widget, with the same sequence of events Qt produces for a real drag. It should also report whether the drop was taken, so tests can check both accepted and refused drops.

Today the test support has helpers for the player fixture, like SetScript, and nothing for drag and drop. The playlist view now reads local file URLs from dropped mime data and filters them, so a test needs to hand it a drop. A real drag can't be driven headlessly. So I build the QDragEnterEvent, QDragMoveEvent and QDropEvent myself and send them with QApplication::sendEvent. I stop at the first event that isn't accepted, because Qt doesn't deliver later events of a drag once the widget rejects the enter. Sending only a drop event would skip the enter and move handlers and miss bugs there.

Qt routes a drop to the widget under the cursor, or to the nearest ancestor that accepts drops. I copy that: I take childAt(Pos), fall back to the widget itself, and walk up parentWidget until I reach something with acceptDrops or hit the window. If nothing accepts, I return false. The position has to be in the target's coordinates, so I map it through the window from Widget's coordinates. I offer copy, move and link actions so any accepting handler can choose one. A second helper builds mime data holding QUrl::fromLocalFile for each path, as a file manager would, and returns it as a unique_ptr. The header needs a forward declaration of QMimeData. Tests should check that dropped files land in the list and that refused drops return false.